When the configuration menu bar is added to the main window, the window ends up the wrong size. The menu patches the window's height after the fact, ignoring screen room and scrolling. The window should be sized to its screen with the menu bar counted above the designed area.

Today the binder's fitInto takes the body's size plus the footer's height as the whole window, then fits that into the screen's room, scrolling the body when it is too tall. It knows nothing about a menu bar. ConfigurationMenu compensates on its own: it reads the bar's size hint, raises the maximum height when one is set, and resizes the widget taller. That runs after the binder has sized the window, so a window that was just fitted to the screen can be pushed past it. I'd rather have one place decide the size. So fitInto counts the layout's menuBar() height, if any, on top of body and footer. The menu only sets the bar, with no resizing.

For that, fitToScreen becomes public. DesktopProgram calls it on the "Main" binder once the menu exists, since the menu is built after the view. The window gallery test builds a ConfigurationMenu and fits again, so rendered shots include the bar. A test should check that the fitted height includes the bar, and that a short screen makes the body scroll rather than clipping the footer.